The file tree picker falls behind the disk and wastes space. Its context menu lists Open, Rename and Delete even where the configuration can never enable them, and it has no way to re-read a folder. Files created, removed or renamed in an open folder do not show until that folder is collapsed and opened again. When a folder is opened or reselected it can end up far down the view with its files off screen. Long names are cut off. The tree should follow open folders by itself, keep the marks and the caret, and show each folder's files.

Today the context menu always builds the same four entries: Open, Rename, Delete and Properties. The test for a picker (Open, Rename and Delete not allowed) expects that menu on a shapefile as {false, false, false, true}, and on empty space as four falses. Three greyed-out items that can never light up in this configuration are noise. What the user lacks is a way to make the tree read the disk again. A folder's contents are read only on expansion, so a file written by another program stays invisible until the folder is collapsed and reopened.

I want two things. The menu shows only the commands that the configuration could ever enable, plus a Refresh command (F5) that is always enabled and re-reads the folder under the caret at once. And the open folders follow the disk on their own. For that, the control keeps a QFileSystemWatcher on exactly the folders that are expanded, synced on expand, collapse, rebuild and when an item vanishes. Watching every folder ever read would be simpler to write, but it costs watches for nothing and would report changes in folders nobody can see. A layer is written as several files one after another, so directoryChanged only starts a single-shot 100 ms timer, and one refresh covers the whole burst.

The incremental refresh has to preserve state, not rebuild blindly. New entries are inserted at their sorted place, which is why AddTreeItem gains an index. The marks must survive, and so must the caret when its file still exists. If the caret's file is deleted, the caret falls back to its folder. If an expanded subfolder is removed from disk, its item goes and so does its watch. Renames show as one entry going and another appearing. The rename of a.SHP to d.shp is a useful case because the sort is case-insensitive.

Opening a folder also needs to scroll. After SelectPath with expand, a double click, F5 or a mask switch, the folder should sit near the top with its children filling the view. Only a user's expansion should trigger this, not the expansions done while walking a path, which is why the reveal is skipped while m_walking is set. SelectPath on a folder that is already open re-reads it, so that path and Refresh behave alike. Long names should widen the column: the header's last section stops stretching and column 0 resizes to its contents, so a horizontal scroll bar appears.

In the test helper I capture the text of each menu item as well as its enabled state. I skip separators, since Refresh is probably set apart from the rest. The existing expectations become {true, true} for Properties and Refresh on a file, and {false, true} on empty space.

The new tests pin this down. A data-driven test checks the menu texts for the picker and for the all-allowed case, and checks that choosing Refresh on the data folder makes a freshly touched new.shp appear with the caret still on data. A watcher test creates b2.shp and renames a file, then waits with QTRY for the sorted child list, and checks that the marks and caret are kept. It then expands zeta, removes c.shp and zeta, and checks that the caret moves to data and that WatchedFolders is exactly the root and data. That count must stay at two after Refresh and drop to the root alone on collapse. A last test creates sixty sibling folders and sixty files plus one 204-character name. For each of the four ways of opening, it checks that the folder and its child at rows minus three lie within the viewport, that the column is wider than the long name, and that the horizontal scroll bar has a positive maximum.